Many dialogs repeat the same two-line loop that looks up each control by ID and sets its caption from a catalogue text number. This should become one shared helper that all the dialogs call. Today the duplicated loops can drift apart, and every new dialog needs the same boilerplate copied in again.

In DlgLookUp::onInitDialog, as in DlgFindReplace, DlgPrintSettings, DlgLevels, the library pages and others, there is an array of control-ID and text-number pairs. A loop walks it, calls item(id), skips the ID if there is no control, and otherwise calls setText(dialString(text).str()). The code is the same everywhere. The only difference between dialogs is the array, and some build it from runtime flags, such as the replace ternary or groups ? 763 : 771. I will move this into setCatalogueTexts(dialog, texts) in frame/CatalogueTexts.h. It should take the array by reference so the size is known at compile time. A fixed-size span would also work.

The helper must keep the same behaviour: a missing control is skipped quietly, and the text still comes from dialString, not string(). The string() calls in DlgLookUp for IDC_VALUE2_LABEL and IDC_VALUE3_LABEL use a different text source and stay as they are. Every file that calls the helper needs the new include. A test should check that controls present in the dialog get their dialString text, and that an absent ID does not crash and leaves the other controls set.